The test peer processes each carry their own copy of the same logic for opening the parent's message pipe: a retry-while-the-parent-creates-it loop, then switching the handle to message read mode. Duplicated setup drifts apart. Both peers should share one connect routine and keep behaving exactly as they do now.

RunRawPeer opens the pipe named `name` with CreateFileA for read and write. It tries up to 200 times, sleeping 10 ms after each failure, which comes to roughly two seconds. It returns 1 if no handle ever arrives. Otherwise it sets PIPE_READMODE_MESSAGE through SetNamedPipeHandleState. RunRawStreamPeer has the same block, character for character. I am moving this into a helper next to WriteAll and Stamped in the shared test utilities, declared in their header with a comment. It returns the handle, or INVALID_HANDLE_VALUE on timeout, and each peer keeps its own `return 1`. That way the exit codes each caller reports stay in the caller, and the helper only does the connect.

The helper must skip SetNamedPipeHandleState when the connect fails. It must also keep the result of that call ignored, as today, so nothing changes in practice. A test needs to check that both peers still connect and exchange messages in message mode. A missing pipe should still give exit 1 after the retry window.